Every command-line tool repeats the same try/catch block in main to turn usage errors and failures into exit statuses. The tools also have their own "same file" check that duplicates the fd-and-path one in util. Each tool should share one error-reporting entry point, and all same-file checks should come from util, so fixes land in one place.

In this pruning tool, main calls Run(ParseCommandLine(argc, argv)) inside a try. A tools::UsageError goes to ReportUsageError, and any other std::exception goes to ReportFailure. The other tools copy this block, and some pass false as the compressed hint. CheckOutputIsNotModel calls tools::SameFile, which compares the st_dev and st_ino of two stat calls. util already compares inodes the same way in IsSameFile(int fd, const char *path). I'm putting a two-path IsSameFile into util beside it, sharing an inode comparison. That removes tools::SameFile and its declaration, so every caller, the input check in the word-list tool included, has to move to util::IsSameFile with c_str() arguments. Like the old SameFile, the path version must not open either file, because opening a pipe would lose its writer, and it returns false when either path names nothing.

For main, I'm adding a tools::Main(program, run, compressed_hint) that takes a std::function and keeps the same catch order and exit statuses. Tools whose main holds several steps get a RunCommandLine function so the lambda stays short. The compressed_hint default is true, so the two tools that passed false must keep passing it explicitly. Statements that come before the try, such as sync_with_stdio, stay ahead of the call. Tests should check that naming the model as OUTPUT, even under another path, is still refused. They should also check that a usage error and a runtime failure return the same statuses and messages as before.